When a table is built, cell styles are deduplicated: each cell reuses an earlier style entry if the font and colours match. Today two fonts are treated as equal only when they share the same underlying font object or compare equal with the toolkit's own operator. That comparison is stricter than what matters for layout, so fonts that lay text out identically can still produce separate style entries. Style matching should follow the same notion of "same font" that the text layout code uses, so identical-looking cells reliably share one style.

Right now `Table::styleIndex` runs a `same` lambda. It treats two fonts as alike if their `GetRefData()` pointers match or `a == b` holds, and it also requires equal font and background colours. It checks `m_lastStyle` first and only falls back after that. The existing comment says cells mostly share the font object of the cell before, meaning the ref-data check is a shortcut and `operator==` does the real work. The risk is that this rule for "same font" is separate from whatever rule the text layout code uses to decide whether two fonts lay text out alike. If the two rules drift apart, the table can keep styles the layout code considers identical, or merge ones it considers different.

I'd rather not keep a private comparison here. I'll call `kwTextLayout::sameFont(a, b)` and include `print/kwTextLayout.h`. That puts font equivalence in one place, and the table and the layout code then agree by construction. I still need to check that `sameFont` keeps the cheap shared-ref-data fast path, since cells mostly share the font object of the cell before and this lambda runs for every added cell. The colour checks stay as they are.

While I'm in `refreshCellsSize` I'll also reflow two wrapped expressions, the header `measure` call and the `headerLines` max. That is formatting only. A test should add cells whose fonts are distinct objects but equal under `sameFont` and assert they resolve to one style index. It should also check that a font differing in a layout-relevant property, or a different colour, still gets its own index.